Writing a report is slow because every call to write a file moves through an extra position query first, and a report writes one line per call. Writes should cost no more than the data they carry, while a write that fails part-way still leaves no torn piece behind.

Today `PosixFile::Write` calls `lseek(SEEK_CUR)` before writing anything. The start position is needed only when a write fails after some bytes have landed, so it can `ftruncate` back. Since a report makes one call a line, that costs an extra syscall for every line. The Win32 `Write` does the same with `SetFilePointerEx`, and there a failed query even makes the whole write fail. I want the position lookup only on the failure path. There the current offset minus the bytes this call already wrote, `size - left`, gives the start. On Windows, I can seek back by that amount relative to the current position and call `SetEndOfFile`. That means keeping `size` intact and counting down a separate `left`.

Edge cases: when nothing was written (`left == size`) there is nothing to cut. When `lseek` fails, as on a pipe, `now` is negative and I must skip the truncate, as the old `start >= 0` guard did. I also guard against a computed start below zero. A test should force a part-way failure, for example through a file-size limit, and check that the file ends at its length before the call. It should also check that ordinary writes, including writes to a pipe, still succeed.